The picture loader treats EPS ("raw "), bitmap ("WRLE") and TIFF images as unsupported unless a caller supplies its own decoder. Those items fail with message 10526, "Bildformat nicht unterstützt.", even though the project has its own readers for these formats. By default, these three codec types should load through those readers from the item's file. Callers that pass their own decoder should keep using it, and other codecs should fail as they do today.

Right now WithDefaults fills every missing hook. For decodeEps, decodeBmp and decodeTiff it falls back to Unsupported, which returns null, so a caller that does not override them gets no picture for these codecs. The header comment on PictureLoaderHooks also describes that default. The readers already exist as DecodeEpsImage, DecodeBitmapFile and DecodeTiffImage. As I use them here, each takes a filesystem path, an optional target rectangle pointer and a message id by reference. The Decoder hook instead takes a CImageObj, a Rect16 reference and the message id. So the only gap is adapting the signature: I take the path from item.GetFilePath() and pass the address of the target.

I could write three lambdas, but they would be identical apart from the function they call. A small template parameterised on the decoder function pointer keeps the defaults on one line each. It also requires all three readers to have the same signature, which I need to confirm in their headers. I add includes for the BMP, EPS and TIFF reader headers. The import hook keeps Unsupported. An override supplied by the caller must still win, and the `if (!h.decode…)` guards already ensure that. I also have to update the header comment. A test should show that an item of each type loads through the default hook from its file path with the target rectangle, that a caller's own decoder is still used, and that an import codec still fails with 10526.